The complex-number tests only check that division and magnitude land within one ulp of the exact value. They should check that these results are correctly rounded, meaning the nearest float, so that the stronger accuracy guarantee is enforced rather than a looser one that would hide regressions.

Right now the tests use ulpError against a long double reference with a limit of 1.0, so a result one float away from the nearest passes. To test correct rounding I need a helper that says whether a float is the nearest one to a value I only know approximately. My approach is to widen the reference by a small relative margin, 8 units in the last place of long double by default, and convert both ends to float. If the ends round to different floats, a tie or a float boundary lies within the reference's own error, so I accept any result. Otherwise `got` must equal that one float. The margin scales with the magnitude of the reference, so an exact zero allows only zero, and the comparison uses ==, so the sign of zero is not checked. When the ends convert to infinity past the float range, an infinite result counts as right.

I am keeping ulpError because the product and polar form still promise only 1 ulp. The fixed division and magnitude cases and the random accuracy test have to switch to the new check for quotient, magnitude, norm and angle. In the random test, mismatches should be counted and the first failing case recorded, instead of tracking a worst error.